The main text editor on the form should wrap long lines at its own width and only ever show a vertical scroll bar. At present it pins the vertical bar on but says nothing about wrapping or the horizontal bar, so long lines may not behave as the form is meant to.

Today buildControls creates m_unTXT, places it with twipRect, and forces the vertical scroll bar to ScrollBarAlwaysOn. It says nothing about the horizontal bar or the line wrap mode, so both fall back to whatever QPlainTextEdit does by default, or to anything set later. The intended behaviour, text wrapping at the editor's width with a single vertical bar, is therefore implied rather than stated. It can break quietly if a default or some other code differs.

I plan to set both explicitly next to the vertical policy: wrapping at WidgetWidth and ScrollBarAlwaysOff for the horizontal bar. I am not relying on wrapping alone with an as-needed horizontal bar. A later change to the wrap mode could still make a horizontal bar appear, and the form is meant never to show one. Turning the bar off outright makes the rule hold in every case. A short comment will record that intent.

I still need to check whether anything else sets the editor to no-wrap. I also need to check whether any code relies on horizontal scrolling or on visual columns, such as cursor or selection handling.

A test should build the form and check the wrap mode and both scroll bar policies on m_unTXT. It should then load a line much wider than the editor, including one long unbroken token. The horizontal bar must stay hidden, and the text must wrap onto several visual lines.